Opening a large playlist or radio directory spends too long in the background worker mapping each channel name to a region and a family. Every name is checked against every place spelling and SBS affiliate one at a time. Arranging a tab then re-examines each record's family once for every family in the order. With tens of thousands of entries this lengthens the time before rows appear. The mapping and arrangement should cost close to one look per name. The regions, families and per-region filtering users see today must not change.

Today `PlaceIn` walks `Places()` in table order and calls `HasWord` for every spelling of every place until one hits. `AffiliateRegion` does the same over `kSbsAffiliates`. `HasWord` probably builds a pattern from the word on each call. If so, one channel name can cost dozens of regex constructions and matches, repeated for every name in a list. `ArrangeForTab` has a similar shape. For each family in `FamilyOrder(radio)` it scans all records and calls `FamilyOf` on each name, so the family of a name is computed once per family. It also copies every record into the result.

For the place lookup I want one structure, built once on first use, that answers a name in about one pass. The Latin spellings can go into a single alternation compiled once and optimized, with a hash from lower-cased spelling back to the Korean place name. Putting longer spellings first keeps "Chungcheongbuk" from losing to a shorter prefix inside the alternation. Where two places share a Latin spelling, only the first in table order enters the hash, so the earlier place keeps winning as it does now. The word boundary needs care. A spelling must not follow a Latin letter or digit and must not be followed by a Latin letter. Hangul on either side still counts as a boundary, so "KNN부산" and "Daegu MBC" match while "ATBC" does not. The affiliate names get the same treatment in their own pattern. The match is upper-cased to look up the region, which assumes the table stores the names in upper case. That needs a look.

Hangul spellings don't need a regex. A plain `contains` is enough, and I only run those checks when the text has a character at or above U+1100. Most names in a large foreign list are pure Latin and skip that loop. There is one order change I need to accept knowingly. Hangul spellings are now tried before any Latin one, and among Latin spellings the leftmost match in the text wins, not the earliest place in the table. For names that hold a single place this makes no difference. A name with two places could map differently, and a test should pin the common cases.

A simpler option is to keep `HasWord` but cache compiled patterns per word. That still leaves one match per spelling per name, so I prefer the merged pattern.

In `ArrangeForTab` I'll compute the family once per record, bucket records by their index in `order`, and count region matches per bucket as I go. Counting only happens when a region is chosen. The filter rule stays the same: KBS and ETC are never filtered, and a family is filtered only if at least one of its records mentions the region. Records are moved, not copied. `arranged.reserve(records.size())` still sees the original size, because moved-from elements remain. I'm relying on `FamilyOf` always returning a name listed in `FamilyOrder`. If it ever didn't, `indexOf` would give -1 and the cast would break the indexing. I need to check that ETC really is its catch-all.

Tests should pin `PlaceIn` and `AffiliateRegion` on Latin, Hangul and mixed names. They should cover boundary cases like a spelling embedded in a longer Latin word and a spelling glued to Hangul. They should also check that tab arrangement keeps the same order and filtering for a chosen region and for "자동". The benchmark harness should report the worker's read and mapping time separately, so the gain can be measured rather than assumed.